The Help menu's Contents command does nothing today. It is still one of the items flagged as not yet built, next to Print. Users who choose it get no user guide. It should open the program's PDF user guide in the desktop's usual viewer, looking for the guide both near the current working directory and next to the program itself. If the guide is missing or can't be shown, the program should carry on as before without complaint, because the guide is only an aid.

Right now connectPrintAndHelp passes both form.Print1 and form.Contents1 to NotYetBuilt, so Contents has no handler. Service1Click and About1Click are wired through guarded(...). I'll take Contents1 out of the NotYetBuilt list and connect it to a new Contents1Click in the same guarded way. Print stays not built. Contents1Click asks a finder in helpdocument.h for the guide. It passes QDir::currentPath() and QCoreApplication::applicationDirPath(), so the guide is found whether the program runs from a build tree or an installed folder. The finder returns an optional path. I don't want the main screen calling QDesktopServices directly, because that would hard-wire the desktop into it and leave a test nothing to watch. So I'm adding a DocumentOpener& documents member to Services, in the same way gui, port and clock are injected. Both mains that build Services, the program and the screenshot tool, then need a DesktopDocumentOpener.

Edge cases. With no guide found, nothing happens. When open fails, I discard the result on purpose: a desktop viewer that fails already tells the user. I'll write a comment saying so, and I'll fold the note in Service1Click into a shared comment, since it and About1Click only inform. Tests should pin down three things. A guide that exists is passed to documents.open. When no guide exists, open is never called. The finder gives the right result with the guide in the working directory, in the application directory, and in neither.